The storage library has moved its public headers under a `brindel/` include prefix and put its namespaces inside `brindel`. The mount command still includes the old `sfs/storage/SingleFileSystem.h` and names `sfs::TSingleFileSystem`, so it no longer builds against the library. It needs to follow the new layout.

Today `RunMount` includes "sfs/storage/SingleFileSystem.h" and builds its container with `std::make_unique<sfs::TSingleFileSystem>()`. The library now publishes that header as "brindel/sfs/SingleFileSystem.h" and nests `sfs` inside `brindel`. The old path and the bare `sfs::` name probably no longer resolve, so this translation unit fails to compile. The fix is to include the new path and spell the type as `brindel::sfs::TSingleFileSystem`. The fuzzer, the fault tests and the stream test helpers make the same move.

I could add a `using namespace brindel` or a namespace alias to keep `sfs::` short. But the other files write the full `brindel::sfs::` everywhere, so I do the same here. The include moves up to keep the block sorted. Nothing changes in behaviour: `SetAccessTimes(false)`, `OpenContainer` and the absolute container path stay as they are. The check is that the tool builds and its mount tests still pass. I still need to look for any other `sfs::` or `platform::` use in this file.